Periodix now cuts a legend, for example one loaded from a file, that is longer than a companion takes, so the hall feed stays readable. The hall-feed fuzz target still demands an exact round trip. It should accept a shortened legend while every other field still matches exactly.

Today the fuzz target parses arbitrary bytes with parseHallFeed and checks that the accepted feed is within a clock's ranges. It then encodes the feed with encodeHallFeed, parses it again, and aborts unless the result equals the first parse. Once the encoder cuts an over-long legend, that equality is too strict. The display test pins the cut: a 300-character legend arrives at the companion as 255 characters. I cannot be sure the encoder's limit matches LongestLegend exactly as the reader counts it, so the harness should not assume every legend the reader accepts survives the encoder whole.

I could cut the expected legend to a fixed length myself, but that copies the encoder's rule into the harness. Instead I require that the reparsed legend is a prefix of the original, using startsWith. Then I take a copy of the feed with its legend replaced by the reparsed one and demand full equality, so seq, game, state, period, timer and the rest must still round-trip exactly. An empty legend passes the prefix check trivially, which is a known weakness of this check. The file's header comment also needs to say that legends may be cut.